With range checking on, a live session currently refuses out-of-range numbers in the driver before they reach the instrument. The instrument may coerce such a value into range or refuse it with its own reason, and users lose that behaviour and that message. The driver should enforce the catalogue's ranges only in simulation, where it stands in for the instrument. A live session should get the instrument's real response.

Right now CheckRange returns VI_SUCCESS only when range checking is off, the row has enumerated values, there are no catalogue facts, or the facts carry no ranges. In every other case it checks the number against the family's range, whether the session is simulated or live. Live, that pre-empts the instrument. The catalogue's ranges copy what the instrument accepts, so they only need enforcing when no instrument is there. I am adding a GetSimulate check to the early return, so a live session skips the check and the status check reports the instrument's refusal. I prefer that to turning range checking off for live sessions, because the flag keeps its meaning and only the place that enforces it moves. I am also updating the comment.

The unit-test procedure has to change with this. Its past-limit cases still expect IVI_ERROR_INVALID_VALUE in simulation. Live, a value may succeed, in which case the read-back must fall within dMin..dMax. Or it may fail with IVI_ERROR_INSTRUMENT_STATUS. The test also allows IVI_ERROR_INVALID_VALUE live, probably because the driver still refuses some values itself.